When an existing trophy is opened for editing in the publishing wizard, the groups, dances and custom-field pages each start with the trophy's first included entry chosen and nothing chosen in the available list. Pressing Add at that point should do nothing. Today it is not pinned down that it does nothing, and a stray Add could quietly move an unchosen entry into the trophy and save it. That would change a trophy the user never meant to touch. Add must move only entries the user has actually chosen, on all three pages, and the saved trophy must stay as it was.

When an existing trophy loads, each of the three selection pages (lstgroups/lstincgroups, lstdances/lstincdances, lstcustom/lstinccustom) fills the included list from the stored rows and chooses its first entry. The available list then holds whatever is left, with nothing selected. The risk is the Add handlers, CmdAdd1, cmdadd2 and cmdadd3. If any of them works from the list's current item or current row, and not from its selected items, it can act on an entry the user never chose. A QListWidget can carry a current row with no selection. The first entry left in the available list is probably the one that would be moved. I still need to read each handler, check what it really uses, and fix any that do not go by selection.

The fix that holds up is to make Add depend only on the available list's selected items, so that an empty selection is a no-op. Clearing the current row after loading would also hide the symptom. But it leaves Add depending on state that other code could set again, so I prefer the rule based on selection. The same rule should apply to all three pages, because they follow one pattern.

The test needs a trophy with something left over on every page. I plan two events, A and B, in category H with dances 1 and 2, and a dancer whose field values are Club A and Club B. The trophy "Cup" holds A, dance 1 and Club A. After opening the wizard, picking the first entry in lstselect and pressing cmdnext0, each page should show an empty selection in the available list and exactly one chosen entry in the included list. Pressing Add should leave "Event B ", "Sword Dance" and "Club B" where they are, and "Event A ", "Highland Fling" and "Club A" in the included lists.

Checking the lists alone is not enough. A move could also reach the database, so after stepping through every page the test reads custom_reports_groups, custom_reports_dances and custom_reports_fields for the trophy's id. Each should still hold only A, 1 and Club A. A SCOPED_TRACE naming each page keeps a failure easy to place.